The busy state is handled by hand today. The main window keeps SetBusy, LockReviewButtons and SetBusyUnlessRunning, and the results page exposes its own SetBusy and LockReviewButtons for the window to call. Windows opened over the page, such as the photo editor and the list export, receive a callback that turns busy on, and off again only when no long job is still running. Every spot that changes the state must remember to update each page's buttons. I want one shared busy state. The pages' buttons and the wizard button should follow it on their own, so a missed call can no longer leave a button enabled or disabled when it shouldn't be.

The results page now depends on the main window in two ways. The window calls its public SetBusy and LockReviewButtons. The page's services struct carries set_busy_unless_running, a std::function that the editor call in Afbeeldingbewerken1Click and the BusyGuard in Fotosexporteren1Click use. So busy flows two ways through separate mechanisms: the window pushes button states down, and the page pushes busy requests up through a callback. The window's "unless running" logic holds the two together.

I am giving the window a single BusyState object and passing a reference to it in the services struct, as the busy member. The page connects its SetBusy and LockReviewButtons to the BusySet and ReviewLockSet signals in its constructor, and those two become private. BusyGuard and EditPhoto take the state object instead of a callback. A plain setter would keep every caller responsible for finding every listener. A signal lets the next button in the window also subscribe on its own, in BuildBottomBar. The "unless running" rule probably belongs inside the state now, but how the running jobs feed into it still needs a look. The busy_state_ member must be declared before the pages and the jobs, because they hold references to it until they are destroyed.

CommandHold still undoes any enabling while a command is held, so the state's orders cannot re-enable a button nobody serves. I only reword the comments that named SetBusy and LockReviewButtons. The selection page's rotate handler and the dialogs test also switch to the state object. A test should pin down three things. A BusyGuard built on the state should emit BusySet true and then false, even when an exception is thrown. A connected listener should see each change. A held button should stay disabled after BusySet(false).